Neither the GUI program (qm7310p) nor the command-line tool (qm7310p-cli) can report its version. Packaging checks and users have no way to ask a built binary which release it is. Both should accept --version, print the program name and its bare version number, and exit successfully, wherever the option appears among the others. On the GUI side, --help and --version should also work without a display. The window should also carry the application's version, icon and desktop identity, so Wayland shells can match it to its menu entry and show its icon.

Today RunGui builds the TApplication first and only then runs ParseGuiOptions over QApplication::arguments(). So even printing the usage for --help needs a display, because the application object has to exist before anything is parsed. There is no version option at all, so any unknown argument like --version ends in an error with exit code 2. On the CLI side, ParseCli knows help, list, monitor, replay and convert, and an unrecognised "--" argument is rejected. Nothing tells a packager which build is installed.

For the GUI I add a version flag to TGuiOptions and let the parser accept --version next to the other options. The harder part is answering before Qt starts. The parser needs no application object. So I build a QStringList from argv myself and run ParseGuiOptions over it before TApplication is constructed. If it returns nullopt with an empty error, that is --help: I print kUsage and return 0. If it parses and version is set, I print "qm7310p" and kVersion and return 0. The catch is Qt's own options (platform and style switches and the like), which this first pass will reject as unknown. So a failure with an error must not stop the program here. It falls through to the normal path, where Qt removes its options and the second parse decides. A --version that arrives together with Qt options only gets answered in that second pass, so I check o.version there too.

Once the application exists I also set the application version from kVersion, the desktop file name, and a window icon from the theme. Wayland shells find the menu entry, and through it the icon, by the desktop file name. X11 takes the icon from the window. The version comes from QmVersion.h, which I include in both front ends so there is a single source of truth.

For the CLI, --version either as the first argument or anywhere later sets the command to "version". RunCli then prints "qm7310p-cli" followed by the version and returns 0, before any command does its work. That lets "list --demo --version" or "replay --version" answer without opening a device or needing a file. The usage text and the command comment in TCliOptions should mention it, and the GUI usage string gets a --version line as well.

Tests should pin down several things. kVersion must be a bare x.y.z number, because packaging checks compare it with the package version. The CLI prints exactly the "qm7310p-cli <version>" line and exits 0 in each of those positions. On the GUI parser, --version parses alone and alongside --demo and --period. --demo by itself leaves version false. "--version=2" and "--version --bogus" are still rejected with a non-empty error, so that the early pass never mistakes a bad line for --help.